The argument reader class, which parses positional command arguments into whole numbers, floats, colours and filter kernels, still names its private members with a trailing underscore (args_, next_, error_). Other classes in the project, such as the nearest-colour and palette-matching helpers, are moving to an m_ prefix for members. Leaving this class on the old convention makes the code base inconsistent and harder to read in review. Bring its member names in line with the m_ prefix. Parsing behaviour, error messages and the public methods must not change at all.

The ArgumentReader in the anonymous namespace holds three members. One is a const reference to the Arguments being parsed, one is a size_t index of the next unread argument, and one is a std::string with the last error. Each parse method follows the same pattern. Int, Float, Colour and Kernel check the index against the argument count, read the current string, and on success advance the index. OptionalInt does the same but never fails. Missing and Bad fill in the error text. All of this goes through args_, next_ and error_, the old suffix style.

Nearby classes, such as NearestColor and PaletteMatcher, are being moved to m_-prefixed members in the same pass. So the need here is purely naming consistency. Nothing about parsing is wrong. I want the rename to be mechanical: args_ becomes m_args, next_ becomes m_next, error_ becomes m_error, and every use is updated. That covers the constructor's initialiser list, the bounds checks, the reads, the post-increment in Take and the pre-increments on the success paths, the error assignments in Missing and Bad, and the declarations.

I could also tidy other things while I am in here. For example, Int and OptionalInt repeat the same from_chars check, and the bounds test recurs in every method. I am deliberately not doing that. Mixing a refactor into a rename makes the review harder to trust, because a pure rename is easy to check by eye. The public surface stays untouched: the method names Int, Float, Colour, Kernel, OptionalInt, AtEnd, Take, NextIsColour and the lowercase error() accessor. Callers elsewhere in the file keep working.

The one naming risk is the accessor error(). A member called error would clash with it, which is probably why the suffix existed in the first place. With the prefix, m_error sits beside error() without any conflict. Inside Int and OptionalInt, a structured binding names a local error. That local shadows the accessor within those scopes, but it does not touch the member, and this is no different from today. I also need to make sure no m_ name collides with a local or a parameter. The constructor parameters are args and next, and the locals are text, value, parsed, kernel, rgb and end. None of these collide.

Edge cases are unchanged because the logic is unchanged. Take still indexes without a bounds check and relies on callers testing AtEnd first. Bad still reads the current argument for its message, and it is only reached after the bounds check has passed. Float still rejects empty text and trailing characters. Since the class sits in an anonymous namespace, nothing outside this file can refer to its members. A project-wide search for the old names within this file is enough to confirm nothing was missed. The compiler will catch any leftover as an undeclared identifier.

There is nothing new to test. The existing tests for the commands that use this reader should pass unchanged. It is worth making sure they still cover the error texts "missing argument" and the "'x' is not ..." form, a colour that is not six hex digits, and an optional trailing number that is absent or non-numeric. Those pin down that the rename left behaviour exactly as it was.